Segment detection between two courses does not follow the expected rules in two ways. First, it looks for shared stretches at every offset up to the larger of the two courses' finish positions. The wanted range runs from minus the second course's finish position to the first course's finish position. A stretch that lies further along one course than the other's finish position should therefore not be reported, whichever course comes first. Second, when start (0) codes sit next to each other, every one of them gets renamed to "S". Each replacement should instead consume its dashes, so "-0-0-0-" becomes "-S-0-S-". Segment names and counts must match these rules.

Today FindStretches takes the larger of FinishPosition(a) and FinishPosition(b) and walks every offset from minus that value to plus that value. Because of this it finds 101-102-F when a long course and a short course share their last legs six positions apart. The intended walk is asymmetric: it runs from -FinishPosition(b) to FinishPosition(a). That walk misses such a stretch in either course order, because six exceeds the short course's finish position of 3. I will change the loop bounds and rewrite the comment. The comment should say plainly that the walk does not reach every overlap, so nobody later "fixes" it back to the symmetric range.

StretchName replaces "-0-" with "-S-" and "-9999-" with "-F-". After each replacement it resumes searching at at+1. The trailing dash of the "-S-" it just wrote can then start the next match, so a run of zeros turns entirely into S. The wanted behaviour is a left-to-right scan that restarts after the whole match. The file-reading code already has a private ReplaceAll that works exactly this way. Rather than patch the inline loop, I will move that helper into the shared text utilities. There it will take a const reference and return the input unchanged for an empty pattern, where the old version would loop forever. Both callers will then use it, and the reader's std::move call goes away.

The tests need to pin down several things. The old test expecting 101-102-F is replaced by one showing that a near offset still gives "101-102-103" with Long;4 and Short;2, while the far case yields zero segments with Long placed first or second. A courses-of-zeros case checks that the names come out as "S-0-S" and "S-0-S-0-F". The text utility gets its own tests for the "-0-0-0-" case, the "\r\r\n" case, an empty pattern and an empty input.